When a forecast tuning cannot start, or finishes without finding a profitable setting, the user gets no explanation. The forecast simply stays empty. Users need to be told how many candles the current Step and Depth require and how many the window holds, so they can widen the window or pick other settings. The required figure must be an exact minimum: with one candle fewer nothing can earn, and with that many a profit is possible.

Today a tuning with too few candles either refuses to start or runs and stores a result with no anchor (TS 0), and nothing says why. To explain this on the chart I need one figure, the candles needed for a given Step and Depth, exposed on Forecast as TuningCandlesNeeded(). Two bounds seem to apply: a series needs 2 × step + 1, and a start needs step + depth + 2. The figure is the larger of the two. The analysis side can then phrase it as "need more than N−1 minutes" next to what the window holds. Deriving the figure from the engine itself keeps the message and the tuning from drifting apart, which guessing it in the client would not. The arithmetic has to saturate at INT64_MAX, because a huge step would otherwise overflow into a small or negative count and produce a false message.

The test should pin down that the figure is tight in both directions, not just that it matches a formula. I'll choose cases where each bound dominates: (10,5)→21 and (24,12)→49 are series-bound, (10,30)→42 is start-bound, and (1440,0)→2881 is a full day. For each, over 40 seeds, a tuning on need−1 candles must never return an anchor, and on exactly need candles at least one seed must earn. Random walks might rarely profit, so "some seed" is the honest claim. The test also checks that a step of INT64_MAX/2+1 saturates.